The command-line bus commands read the stored "Quendral Orvo" setup settings on their own. The session reads the "Comms" keys, and the read/write job separately reads the "System" keys and the quiet retries, each with its own key names and defaults. Each command also opens the port or starts the demo installation its own way, apart from the application. These copies can drift from what the application does. The commands should read the stored setup once, when they start, and open the connection exactly as the application does. The command-line options should still override the stored values.

Today CBusSession stores only its name when it is constructed. Prepare opens a local QSettings on "Quendral Orvo"/"Setup". It reads "Comms/Timeout" as text with "1.0" as the default and parses it with ParseTimeoutMultiplier, falling back to 1.5. It then reads Port, Auto Comm Port and Quendral Label. It reads "Comms/Device" only when no --device was given and demo mode is off. Open builds an orvosim::Simulator itself, guarded by !m_sim so that a second job finds the same demo. It starts the simulator's pty, turns auto-search off, picks the port or device overload of COrvoSerialConnection::Open and pushes the multiplier through SetTimeoutMult. PrepareJob in the read/write code opens yet another QSettings for the "System" keys and "Comms/Quiet Retries". The application object has its own OpenSession and ReadCommsSettings. So the key names, the defaults and the opening sequence live in at least three places.

The fix is to have one reader of the stored setup and one object that knows how to open a session, and to have the command-line session use both. I'll open the store through CSettingsStore::Open in the constructor, wrap it in COrvoQSettings, and read a SetupSettings from it once. Prepare then derives the connection target from those settings and applies the options on top. Connection and Link delegate to a CBusOpener that owns the serial connection, the link and the demo. PrepareJob can then take its selection and quiet retries from bus.Settings(), with no store of its own.

I could keep the QSettings reads and only share a helper for the key names. That would still leave the demo start and the port/device choice duplicated, and those are what differ most easily. Moving the whole opening sequence into the shared opener means the GUI and the commands cannot disagree about auto-search in demo mode or about when the multiplier is applied.

Member order in the class matters. m_qsettings has to be constructed before m_store, which wraps it, and both before m_settings, which is read from m_store in the initializer list. The header declares them in that order. m_opener takes &m_prompt, so it has to come after m_prompt, and it does.

There are edge cases to keep. A stored timeout that does not parse must still leave 1.5 and print the ignored-text warning, but only when --timeout-mult is absent. The range check on --timeout-mult stays as it is. A non-empty --device overrides the stored device. Previously demo mode also suppressed the stored device, so I need to check that the opener ignores the target's device when the demo is running. A write followed by its verify must reuse one demo installation, so StartDemo must be harmless on a second call, and I should confirm that. SetDemoTraffic must still do nothing outside demo mode. DemoSimulator disappears from the header, so its callers need a look.

Tests should cover several things. An unparseable stored "Comms/Timeout" gives 1.5 and a warning. The same value with --timeout-mult gives the option's value and no warning. --device wins over a stored device. The read/write selection and quiet retries come from the stored settings, with --decks still overriding first and last. A demo write and verify in one command see the same installation.